The test support for the game's window tests can see only a single thread of the game, matched by its exact name. That is not enough. Some tests must watch the game's worker threads as a group, for example to wait until all of them are idle. Other tests need to freeze chosen threads at a moment the test picks, then let them go again. Without this, tests fall back on fixed sleeps or guesses about what the main thread is waiting on. Those tests are slow and flaky.

Today threadNamed walks /proc/<pid>/task. It strips the newline from each comm, returns the first thread whose name matches exactly, and reports that thread's state and its utime plus stime. When a process has several threads that share a name prefix, such as a pool of workers, this sees only one of them. waitForIdleWorker could then report "idle" while another worker is still running. I am replacing it with threadsNamed, which matches on a prefix and folds all matching threads together. Their CPU ticks are summed. The reported state is the first one that is not 'S', or 'S' if every thread is asleep, so one busy thread is enough to block the still check. Prefix matching also makes the trailing newline in comm harmless. threadIds lists the matching tids, and both functions share one directory walk.

To hold threads I use ptrace with PTRACE_SEIZE followed by PTRACE_INTERRUPT rather than SIGSTOP. SIGSTOP would stop the whole group and would also leave visible signal state behind. The cost is that the test must be allowed to trace, meaning root or no Yama restriction, and I note this in the comment. A held thread that ends must be reaped by the tracer before the process's end shows up, so reapEnded exists to drain those. release detaches each thread, or waits on it if the detach fails because the thread has ended. The destructor calls release so that a failing test never leaves the game stuck. A test should check that a held thread stays stopped, with its ticks frozen, until release.